The main window's title-bar and taskbar icon is looked up in whichever module the window code is linked into, not in the program's executable, which is where the program icon resource lives. When those differ, the icon can fail to load. The window should always show the program's own icon, at the sizes for the current DPI.

Today `applyIcons` calls `LoadImageW` with `thisModule()` and `LD_PROGRAM_ICON`. It asks for the big and small icon sizes from `GetSystemMetricsForDpi` for `scale_.dpi`. `thisModule()` is the module that contains this code. The icon, though, is a resource of the executable. If the window code ends up in another module, probably a library shared with tests, `LoadImageW` looks in the wrong place and may return null. Passing `GetModuleHandleW(nullptr)` names the executable directly, whoever calls it. I prefer that to keeping `thisModule()` and hoping the code always links into the exe.

The resource ID declaration also moves out of the win32-specific header into a program-level one. I need to update the resource script and any other users of the old header to match. After that, `LD_PROGRAM_ICON` is still the same ID in the `.rc` file and in the C++ code.

If the executable lacks the icon, `UniqueIcon` simply gets a null handle. I still need to check what the code after that does with a null handle. A test should create the window from the real executable and confirm that both the big and small icons are non-null at a few DPIs.